When several JNX maps are merged, the merged file's levels always appear file after file, in the order the sources give them. Producers write levels from the coarsest to the finest, and viewers that pick the last matching level need that order. A merge of, say, a detailed map and an overview therefore produces a map that some devices display badly. Merging should be able to put the levels coarse to fine, with each level keeping its own tiles, byte for byte, and its texts. Keeping the sources' order should remain the default.

Right now the writer assumes that levels go out source by source. PlanIsWritable walks plan.Sources and each source's levelTileCounts with a running index k, and it requires plan.Levels[k].TileCount to match. Write calls CopySource once per source. That function reads the source in full, opens it, and streams all of its tiles, doc.Tiles in order, merging back-to-back images into runs. Once the plan can sort levels by Scale, plan.Levels stops lining up with that walk, and tiles would end up under the wrong level.

The plan now carries LevelSources, one (source, level) pair per merged level in written order, and SortCoarseToFine reorders it together with Levels, LevelInfos and LevelExtras. The writer has to follow that list. PlanIsWritable should check that there is exactly one entry per level and that every entry points to an existing source and level. It should also check that no pair repeats, that the total number of source levels equals n, and that each TileCount and the summed tiles still match. To catch duplicates I keep a placed bitmap per source. An out-of-range or repeated pair is reported as MergeMismatch, the same error the old check used.

For copying, I turn CopySource into a small ImageCopy class that holds the output, the front part, the meant list, the position and the open source file across calls. Its Level method copies one level's tiles, from doc.FirstTileOf(level) for that level's TileCount, and keeps the same run logic, the bounds check, the kMaxFileLength check and the checkpoint bookkeeping. One alternative is to load every source up front and keep them all. That costs memory for large maps. Another is to reopen a source for every level, which rereads it needlessly in the common case. My approach reloads only when the source index differs from the last one loaded. So the as-given order reads each source exactly once, as before, and a sorted order rereads a source only when its levels are split apart. The doc is shared, so a reload replaces its contents, and that is why the reload is tied to the source change.

Edge cases. A pending run must be flushed before the source file is closed and reopened, so Load calls Flush first. Write must call Flush once more after the last level, which the old per-source function did at its end. Runs cannot join across levels from different sources, because a new source means a new file. Within one loaded source, consecutive levels can still extend a run if their images are adjacent, which is fine. loaded_ starts at size_t(-1), so the first level always loads. The cancellation check now happens per load rather than per source, so it stays at roughly the same granularity. SourceStillPlanned is still checked on every reload, so a file that changes between reads is caught.

Outside this file, the planner needs the order parameter and the sort. Probably a device check noting levels that are not coarse to fine should be added at Info severity, so that maps merged as given get a note without failing.

The test should merge three sources with mixed scales, including one whose data order is reversed. It should then confirm that the written tiles per level equal the sources' tiles in sorted order, byte for byte, and that the scales come out descending. It should check that level names and copyrights moved with their levels and that the order check is quiet for the sorted file. It should confirm that request level numbers still count as given. Finally, the as-given merge should yield exactly one order note, at the right level, and the report should still be OK.